FrameParser::push reads the byte that tells long and short frames apart at the wrong place. The code means to step back from the end of the window, but with unsigned sizes the offset wraps and the read lands far outside the buffer. Frame detection should read that byte from inside the window.

Right now push looks at the third byte of the candidate frame by indexing end with -kLongFrameSize + 2 and -kShortFrameSize + 2. If those constants are unsigned, probably std::size_t like size, then negating them does not give a small negative number. It wraps to a huge unsigned value, so end[...] points far past the window instead of back into it. The checksum calls already do end - kLongFrameSize, which is correct pointer subtraction. So I'll use that same form for the zero and non-zero byte checks, taking element [2] of the frame start. Casting the constants to a signed type would also work, but it is easier to get wrong and doesn't match the nearby code. I'll add a short comment so nobody turns it back into the old form.

The short branch has no size guard in these lines. Whether the window always holds at least kShortFrameSize bytes there depends on code before this point, and that still needs a look. A test should send a valid long frame and a valid short frame. Each should be recognised with the right size, and the window should never be read outside its bounds; a sanitizer run would show this.